Local paths need to map to the names the station uses for items inside a known set folder: GPS, the built-in resources folder, or the udisk_bak backup. Matching the set folder should ignore case and accept a trailing slash. If there are several GPS components, the last one counts. Paths outside the set must give no name, so that listings and transfers never address a wrong or invented station location.

I am adding a lookup that takes a local path and a SetKind and returns an optional station name in backslash form. It finds the set folder component and rebuilds the station name from there. The existing tests in this file only cover list fidelity, so nothing yet fixes how these names come out. The matching rules have subtle edge cases, so I want a table-driven test that pins them one row at a time.

Each row needs care. A lowercase "gps/quilmap/bin" has to give "\GPS\QUILMAP\bin", which means both "gps" and "quilmap" come out in upper case while "bin" keeps its case. For "/GPS/old/gps/Maps", the last GPS component has to win, so the name is "\GPS\Maps". The non-ASCII resources name has to come through unchanged. The backup set uses its lowercase anchor, and a trailing slash must not leave an empty component behind. Near-miss names like "GPSX" must not match, and asking for the wrong kind must give nothing. I also check that AnchorOf(SetKind::Backup) is exactly "\udisk_bak\", so the anchor and the produced names agree.